Scanning a container that holds no video stream our parsers understand, such as an MJPEG-only Matroska file, reads every packet to the end before reporting that no MPEG-1, MPEG-2, MPEG-4 part 2 or H.264 stream exists. On large files this is needless work. When the header already rules out a readable stream, the error should come back at once.

Today ExtractStreamMatrices builds a TStreamFollower and loops on av_read_frame until it hits EOF or, unless `all` is set, until it finds a pair. A file whose header lists only streams we can't parse still gets read to its end, and only afterwards does NothingFoundError report that the follower found nothing. The header already tells us enough, so I will check it before reading. A stream counts as readable when it is AVMEDIA_TYPE_VIDEO and KindOf accepts its codec parameters. I will not trust the header when AVFMTCTX_NOHEADER is set, because streams can still turn up during reading.

Rather than add an early return with its own error text, I will seed `status` with AVERROR_EOF and make `status == 0` a condition of the loop. The error then goes through the same path that follows the loop, and the message stays the one NothingFoundError already gives when nothing is found, though I should check that the code after the loop handles AVERROR_EOF as a normal end. The test list gets an mjpeg.mkv fixture that expects the "no MPEG-1, MPEG-2, MPEG-4 part 2 or H.264 video stream" message.